An ini value that refers to itself more than once, such as "log = %(log)s%(log)s", doubles in length on every replacing pass, and with up to 99 passes it can exhaust memory. Value should stop growing such text below about 1 MiB and return what it has, instead of hanging or failing.

Today IniFile::Value repeats passes that replace each resolvable "%(name)s" with the stored text of that key, up to 99 of them. It stops early only when a reference names an absent key. A single self-reference grows linearly, which is harmless. Two self-references double the text each pass, so 99 passes would try to build about 2^100 copies. Lowering the pass count would not help, because any fixed count still allows exponential growth. Truncating the text would produce a value nobody wrote. Instead, before making a pass I count the occurrences of the pattern and compute the resulting size from the current size, the pattern length and the replacement length. If that size is over a 1 MiB limit, I end the loop the way an unknown key does.

I only refuse a pass that both exceeds the limit and grows the text. A stored value that is already large, or a pass that shrinks it, still proceeds. The limit goes in the header so the Value comment can name it. A test should pin the doubling case exactly. It stops at 2^17 copies of "%(log)s", because the next pass would cross 1 MiB. The existing 99-pass self-reference case must stay unchanged.